When the sayings file is missing, the advice message puts the sample file's path in the middle of a sentence. A message box that wraps its text can split a long path across lines, so users cannot read or copy it easily. The path should stay whole.

Right now sayingsFileAdvice appends " A sample to copy there is ", then samplePath, then a full stop. The path runs inline with the sentence, and a message box that wraps text may break it anywhere. The trailing full stop also gets in the way when someone copies the path. My fix is to give the path a line of its own: a newline before it and a newline after it instead of the full stop. I don't want to try to stop the wrapping itself, because that depends on the message box, and every caller would have to handle it.

The readMore text then needs care. It currently gets a leading space, and after a newline that space would sit at the start of the next line. So I add the space only when the advice doesn't already end in '\n'. I'm assuming advice is never empty at that point, because back() on an empty string is undefined. That probably holds, since the advice starts with a base sentence, but I should confirm it. Tests should check that the path sits on its own line, both with and without readMore, and that there is no trailing full stop or stray space.